RouteEditor currently takes the whole NavState, even though it only touches a few parts of it. It reads the own-ship position, the chart's longitude scale factor and the chart and app folders. It writes route length, active waypoint, the route-changed and keep-waypoint flags, and dead-reckoning mode. This hides what the editor actually depends on and makes it hard to reason about or test in isolation. The editor should declare exactly the pieces of navigation state it reads and writes. Behaviour must not change.

Today the editor holds a NavState& and reaches into it for everything. Changed() sets RouteLength and RouteListChanged. ReadRouteFile and Routes1Click set ActiveWaypoint and KeepActiveWaypoint. LoadConfiguredRoute reads ChartName and AppDir. Route1Click clears DRMode. NearestChartWaypoint uses OwnLat, OwnLong and CosLatFactor. NavState already groups these into records: Fix, ChartReference, RouteProgress, RouteEditing and Folders. DRMode lives in FixSettings. So I can take a reference to each record instead of the whole struct. I will make Fix, ChartReference and Folders const because the editor only reads them. RouteProgress, RouteEditing and FixSettings stay mutable.

I'm choosing per-record references over passing NavState plus a comment because the signature itself then documents the reads and writes. The constructor gets long at twelve parameters, but that is honest about the coupling. I'll order the members to match the constructor to avoid initialisation-order warnings.

The callers need updating. MainController and the two test fixtures can pass state.nav for each record reference, since it presumably converts to each of them. Settings stays as the source of RouteName. The remaining NavState uses in the .cpp, such as WaypointSnap in NewWaypoint, still need a look to make sure each maps to one of the injected records. The existing tests should keep passing unchanged. In particular, adding a waypoint should still set RouteListChanged on state.nav, which checks that the references alias the real state and not copies.